In batch mode, odbcrun says nothing while a statement fails. The only trace is the final count and the error log. There is also no way to ask for more or less detail on stderr.

When a stop signal cancels the statement in progress, the error log records that statement without saying what cancelled it. A Ctrl-C, a SIGTERM and a SIGHUP all look the same there.

The wanted outcome:
- Each failed statement is reported on stderr as it happens, subject to the chosen verbosity. A dry run reports nothing, since it sends nothing to a server.
- A cancelled statement's log entry names what stopped it. Ctrl-C reads as "the user".

Today the `BatchSession` constructor takes only the plan and the two streams. It builds `m_batchView` with just those streams and the terminal check. Its interrupt handler cancels the running statement, and the completion passes the unanswered statement, list, last row, error log path and exit status to `EndUnanswered`. Nothing in that path carries who cancelled.

`Run` wraps the connection in `CancellableConnection`, optionally adds `StopOnErrorConnection`, and hands statements down. The view never hears that a batch was sent or failed, so it can neither print a failure line nor compute a rate.

I want a small connection decorator, `ReportingConnection`, around the cancellable one, so every batch reaches `m_batchView`. The alternative is having `StopOnErrorConnection` or the executor call the view. I prefer the decorator because it keeps reporting independent of the stop-on-error choice.

Order matters in that chain. Reporting has to sit under stop-on-error, so a failure is printed before the run is told to stop. In a dry run I skip the reporting layer and use `stoppable` directly. The view there is `DryRunView` anyway, and nothing is really sent, so counting or reporting batches would be wrong.

The constructor gains a verbosity argument. The view also receives `&m_runState`, so it can request a stop once the output can't be written. Only the address is taken at that point, so the member order doesn't matter for it.

For the log wording I add `CancelledBy()`. It takes `m_interrupt.StoppedBy()` and turns "you", which suits the terminal message, into "the user", which suits a log record. The result goes, converted with `FromUtf8`, both to `EndUnanswered` and as the new third argument of `Cancel`. That way the synthetic failure and whatever the connection itself records agree.

Those signatures change elsewhere too:
- `EndUnanswered` and `CancellableConnection::Cancel` both need the extra text.
- The header gets the new constructor, plus `StoppedBy` and `OutputLost` accessors for `ReportRun`.
- The batch main passes `options.m_verbosity`.

Tests should cover:
- A failing statement in a normal run produces one stderr line through the view.
- A dry run produces none.
- With stop-on-error, the failure is still reported before the stop.
- A SIGTERM-triggered cancel logs "SIGTERM", while Ctrl-C logs "the user" rather than "you".